When the program opens several connections to the same PostgreSQL catalogue, each one is a separate server session with its own transaction, lock waits and settings. A transaction begun on one connection does not cover work done through another, so that work can wait on the program's own locks or escape a rollback, and a rollback does not put back the program's own view of what was written. Connections to one catalogue should act as a single session with one shared transaction. The system database, and tests that play another program, should still get sessions of their own.

Today every PostgresEngine opens its own QPSQL connection in Open and keeps the state of that connection in members: readOnly_, czechCollation_, inTransaction_, ownRowTransactions_ and rowWriteOwned_. The lock timeout is passed in the connection's start-up options. Connection also keeps an inTransaction_ flag of its own, and Close shuts down and removes the Qt database directly. The old comment says each code list opens a connection. On PostgreSQL each of those connections is a separate server session, so one program can end up blocking itself, and whether a transaction is running depends on which connection you ask.

I want to move the server connection and its state into a session object that all of the program's connections to one catalogue can share. PostgresEngine takes a flag in its constructor that chooses a shared session or one of its own, and it holds the session through a shared_ptr. IsReadOnly is then answered by the session rather than an inline member. The default lock timeout and SetLockTimeout forward to the session type, because the session now owns the connection options. Transaction state also leaves Connection. It becomes a record that the engine hands out, holding whether a transaction runs and a list of undo steps for the program's own state, such as rows that count as written and marks on code lists. If I only synchronised the existing flags across engines, the separate server sessions would remain, and they are the cause of the self-blocking.

There are edge cases. Closing one connection on a shared session must not close it for the others, so the engine needs its own Close. For a shared session that Close only lets go of it. Connection must keep the name of the database that Open returned, rather than its own qtName_, because that returned name is what Close has to be given. RollbackTrans must clear the transaction state first and run the undo steps in reverse order even if the engine's rollback throws. On PostgreSQL a failed statement leaves the transaction unable to commit, so the engine should be able to say why through TransactionFailure. The system database and a test that simulates a second program keep their own session, which is what the SessionUse choice in Connection is for. I still need to check the row-write begin/commit/rollback paths and how rowWriteOwned_ maps onto the session.

Tests should cover several things. Two connections to one catalogue must see the same transaction: a write through the second connection inside a transaction begun on the first is undone by rollback, and the program's recorded state is restored. Closing one shared connection must leave the other working. A connection with its own session must still wait for the lock timeout and then fail. After a statement fails mid-transaction, the engine must report that the transaction can no longer commit.